Saving a quote order is not all-or-nothing. If the database refuses one of its lines, the order row and any lines already written stay behind. The caller's order object also keeps the ids it was given during the failed attempt. When the caller has its own transaction open, a failed save should undo only the order's work and leave the caller's transaction and changes alone.

Configuration sync has the same problem, and the caller cannot tell whether it worked.

Separately, typing "%" or "_" in the quote-order search acts as a wildcard instead of being matched as a literal character.

Today `saveQuoteOrder` gives a new order a serial of `-(retriveMaxOrderID() + 1)` before anything is written. It then inserts the order row and walks the items, setting each `item->orderID` to the order's serial and calling `saveQuoteOrderItem`. If any line fails it returns 0, but by then the order row and the earlier lines are already stored. The caller's entity is also left carrying the new order serial and the rewritten `orderID`s, and probably item serials too. The existing test only installs a trigger that refuses a line priced 3, saves, and checks that no transaction is left open. Beyond the existing count of stored lines, it never looks at what was left behind.

I want the insert of the order and its lines to run as one unit on the connection. On success it commits. On failure it rolls back, or, if the caller already has a transaction open, rolls back only this order's part. A plain begin/commit would not work inside a caller's transaction. A full rollback there would throw away work the caller never asked to lose. So the store step becomes a callable taking the `SQLDatabase&`, and it probably runs under a helper that nests when a transaction is open.

Before the store runs, I record the order's serial and each item's serial and `orderID`. On failure I put them back, so a retry starts clean. Null items need a placeholder pair so the indexes still line up.

The search fix is in `fetchQuoteOrdersCondition`. It builds `like '%' || ?1 || '%'` on `customer_name` and `order_number`. The text is bound as a parameter, but LIKE still reads "%" and "_" in it as wildcards. I add `escape '\'` to both LIKE clauses and pass the lowercased condition through a helper that escapes "%", "_" and the backslash, in line with the catalogue and library searches. Blank input still skips the filter.

For configuration, `syncConfigData` should report success as a bool and store its rows all or nothing. When given no list at all, it reports false.

The tests should pin this down. In the search test, "01_1" finds the one order whose number contains it literally, while "S_LES" and "%" find nothing. For the refused save, I use an order "Bob" with a good line priced 4 before the refused line priced 3, and check four things. The save returns 0. No transaction stays open. No committed order named Bob and no committed line priced 4 exist. The entity's serial and its first item's serial and `orderID` are back to 0. Then I open a transaction, rename order -1 to "Ann B", and repeat the failing save. The transaction must still be open, Bob must be absent from within it, and after commit "Ann B" must be stored. The existing item-count check keeps confirming no stray lines remain.

For config, I check that the two existing sync calls return true. Then a temp trigger refuses `order_method`, and syncing `modify_price` "1" with `order_method` "2" must return false. After that, `couldModifyPrice()` must stay false and `orderMethodType()` must stay 3, which shows neither row of the failed batch took effect. Syncing `std::nullopt` must return false.